When the command line draws a whole sheet, every tile is drawn one after another on a single thread, even on machines with many cores, so sheet exports are slower than they need to be. Drawing should use several threads at once while still producing exactly the same image bytes. The report of characters the chosen fonts cannot draw must stay correct and in tile order, and it must not become slow again. That report depends on fonts that are loaded while drawing, and fonts are held per thread.

Today `drawTiles` calls `singleOutputBytes`, which hands the jobs to `exportBytes`. On the raster side, `composeTiles` loops over the jobs and calls `renderTileRaster` for each one on the calling thread. After the bytes are made, and unless `allowMissing` is set, the code builds the jobs again with `singleOutputJobs`. It then passes them to `missingCharacterLines`, which calls `undrawableCharacters` for each job. That check has to come after drawing, because drawing is what loads the fonts that decide what can be drawn.

Spreading the tiles across threads is the obvious speed-up. The catch is that the toolkit keeps fonts per thread. If I draw on worker threads and keep the check on the main thread afterwards, the main thread has none of those fonts and loads them all again, which gives back much of the gain. So I'll pass a threading description down through `singleOutputBytes` and `exportBytes`. It holds a thread count, taken from the ideal thread count clamped between 1 and `kMostSheetThreads`, and an optional callback that runs right after each tile on the thread that drew it. The callback stores that tile's undrawable characters. I then need a second `missingCharacterLines` overload that takes those per-job lists in job order. The old overload can simply compute the lists and delegate to it, so the grouping and numbering logic stays in one place.

Several edge cases need care:
- The callback runs on several threads at once. Each call writes only its own index into a preallocated vector of optionals, so no two threads touch the same slot.
- Some formats probably draw no tiles at all, perhaps vector output. For those, any slot left empty is filled on the calling thread afterwards, as the code does today.
- The single-tile path in `composeTiles` must call the callback with index 0.
- A trimmed preview draws its tiles twice. The second pass should get a copy of the threading with the callback cleared, so the callback runs only after the first drawing.
- With `allowMissing` set, no callback is installed and nothing is checked.

Other callers of `exportBytes` and `exportImage`, such as the GUI, still need a look to see whether they pass a default or want threads too. Tests should pin down three things. The output bytes must be identical for one thread and for several. The missing-character lines must equal those from the job-based overload, including the grouped Chinese tiles and the `--tile` numbering. The report must still appear for a format that draws no rasters.